The factory module's `help()` output is bare: the module has no docstring, and `create_cache_helper` shows only its signature. Users should be able to read, from Python, which caching hook it returns for a given model, and why, without reading the source.

Today the factory module imports ManualHook, ComfyHook, DiffusersHook and the model utilities, then registers `create_cache_helper` with only its signature string. The selection logic lives entirely in the lambda. It returns ManualHook(schedule, cache) when `custom_model` is truthy. Otherwise it chooses between a ComfyHook, a MidpointHook for a MidpointCache, or a DiffusersHook on the backbone obtained through `get_model_backbone`. None of this shows up in `help()`, so a caller cannot tell which hook they will get.

I set a one-line module doc through `m.doc()`. I also pass a docstring to `def_function`, using the same overload that takes a doc between the signature and the callable; the sibling hook modules are being documented that way too. The text has to follow the branch order exactly, with ManualHook checked first, so it doesn't mislead. Any test only needs to check that `__doc__` is non-empty on the module and on the function. Behaviour stays unchanged.